An angle measurement's text box often lands so that one of the angle's arms runs straight through it. That hides the label and makes the reading hard to see. When the user has not moved the box, it should sit beside the vertex where neither arm crosses it and stay inside the view. Other tools should keep placing their boxes as they do now.

Right now drawLinkedTextBox works out the position of an unmoved box on its own. It calls getTextBoxCoordsCanvas with the anchors, the canvas size, the lines and the viewport id. It does not know how big the box is, and no tool can change the result. For the angle tool, textBoxAnchorPoints returns only the vertex, so the box can overlap an arm. I'll add a virtual placement hook to AnnotationTool. By default it returns exactly what getTextBoxCoordsCanvas gives today, so other tools stay the same. It also receives the measured box size, because without the size the angle tool cannot test for overlap.

This means drawLinkedTextBox has to build the text box options before it places the box. It then measures the box by calling drawTextBox with no viewport. The 25-pixel offset becomes a shared constant, so the placement and the drawing use the same value. AngleTool keeps the usual position whenever the arms miss it. Otherwise it tries spots around the vertex, starting with the side that faces away from both arms. A straight angle needs special handling, because there the away direction is zero. Tests should check several arm layouts and confirm that no arm crosses the box and that the box stays within the canvas.